When a yamux header and its payload are written through the server-side WebSocket stream as a list of buffers, they do not go out as one WebSocket binary frame. The whole list should go out as a single frame, header and payload together, so a logical write reaches the peer intact.

Today, of the write calls, WebSocketServerStream overrides only Write, which wraps a single const_buffer in one binary frame through writeFrame. writeFrame waits while another write is in flight, encodes the frame header for the payload size, and copies header and payload into wbuf_. It then does a single write on next_, so header and payload share one TLS record where they fit. A caller holding a buffer list, such as yamux with its header and body, probably falls back to a base-class path, and I need to check what that does. If it is per-buffer Write calls, the pieces arrive as separate frames.

I'll add a WriteV override and change writeFrame to take a span of const_buffers. It sums the sizes for the frame header and copies each non-empty piece into wbuf_ at a running offset. Write, and the pong and close frames in sendControl, pass a one-element span. Concatenating into wbuf_ keeps the one-write-per-frame property instead of handing a buffer sequence to next_. A test should check that a two-buffer WriteV produces one frame whose length is the sum, and that empty pieces are handled.